The window benchmarks for the density window and the oscilloscope window copy the same harness into each file. Each one picks the offscreen Qt platform, creates the application, runs Google Benchmark and stops the capture in a destructor. Each also feeds blocks in a loop and checks that every block was handled, and reports the surface size as counters. Whenever one copy changes, the others have to be fixed by hand, and they are already drifting apart in small ways, such as the wording of their error messages. I want one shared harness for all of them, so that each benchmark only describes the window it measures.

Right now the density benchmark does all of this itself. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The DensityDisplay destructor posts a zero-delay QTimer that calls completeBuffer, then calls form.Shutdown. Run saves BlockCounter, then each iteration calls completeBufferWith and sendPostedEvents. Afterwards it skips with an error if the counter did not grow by the iteration count, and it records surface_w and surface_h from screenImage. The oscilloscope benchmark repeats all of it almost word for word. The differences are its error text and a reportMaxRefresh step after the run.

I will move these pieces into a shared WindowBench header in namespace bench. SurfaceWidth and SurfaceHeight go there too, and each file pulls them in with using declarations, so ChromeHeight and the geometry stay local. FinishCapture(input, form) replaces the two destructor bodies. FeedBlocks(state, input, form, block) replaces the loop and the count check. RunWindowBenchmarks(argc, argv) replaces main, with an optional callback that the oscilloscope passes as reportMaxRefresh. That keeps its post-run report without a second main. I also considered a base fixture class, but the two windows store input, form and block under different owners, so free functions over those three are simpler. The header should probably include the FakeWaveInput and benchmark headers, since this file stops including them directly. I need to check that it also provides QCoreApplication and QTimer. The surface_w and surface_h counters leave the per-file code. Whether FeedBlocks still reports them is up to the helper, and I need to decide that there. Only the window-specific counter, frames here and points in the oscilloscope, stays in each file.

The harness must keep its current behaviour. The offscreen platform is set only when QT_QPA_PLATFORM is unset. Shutdown must not hang, because the pending buffer is completed from the event loop. A mismatch in the block count must still skip the run. I'll run both benchmarks with each argument value, and check that no run is skipped and that both exit cleanly.